The read thread, the write thread and the empty-read check each decode poll revents on their own, into invalid versus hung-up. Each has its own copy of the POLLHUP|POLLERR mask, and the copies could drift apart. We want one shared definition of what poll says about a device, the same way errno already has one, so all three agree.

Today TReadThread::Execute checks POLLNVAL and ends the read with IoStatus::Invalid. It then checks a file-local kGone mask (POLLHUP | POLLERR) and ends with Hangup. TWriteThread keeps its own kGone and makes the same two checks in WaitForRequest and WriteOnce. StatusOfEmptyRead has a third inline copy. The os_error module already claims to be the one place where errno becomes an IoStatus, so the revents mapping belongs beside IoStatusFromErrno. I'll add a function there that returns Invalid for POLLNVAL, Hangup for POLLHUP or POLLERR, and Ok otherwise. POLLNVAL must win when both kinds of bit are set, because every caller checks it first today.

In the read thread, anything other than Ok ends the read with that status and breaks, which keeps the current behaviour. The write thread compares against Invalid and Hangup. The empty-read path turns Ok into WouldBlock. Both kGone constants go away. A test should pin the precedence: POLLNVAL together with POLLHUP gives Invalid. It should also cover POLLERR alone giving Hangup, and POLLIN alone giving Ok.